A cookie that a response sets without a Domain attribute is kept as a domain cookie today. It is then sent to subdomains of the host that set it as well. RFC 6265 says such a cookie belongs to its own host only. The jar should remember this about each cookie, and a request should get the cookie only when its host is that exact host. Rows that are already stored must keep working.

The cookies table has no place to record that a cookie is host-only. Every stored row is therefore matched with domain_matches, which also accepts any subdomain of the cookie's domain. The store side is getting a host_only flag on CookieRecord and an optional one on CookieInput. Select is moving to cookie_domain_matches, which compares the host exactly when the flag is set. Each of these needs the value persisted, so the table needs a new column. I am appending it to kColumnsLate as an ALTER TABLE with INTEGER NOT NULL DEFAULT 0. Existing databases migrate in place, and old rows read as domain cookies, which is how they always behaved.

I am not rewriting old rows to guess their host-only status, because the Domain attribute that set them was never stored. The read_cookie_row column list and the upsert statements still need a look so that the new column is read and written. CookieInput's optional host_only probably means an update from the UI keeps the stored value. Tests should pin down that a cookie without Domain is host-only and that a subdomain request does not receive it.